A headless run given a script that does not end with "close", and without --quit-after, never ends on its own, and a script with no steps is not even started. Such a run should end once the script has been played out, or at once if the script is empty.

Today Start calls script.Start only when script.Steps() is non-empty. When the run is headless and neither options.quitAfter nor script.Closes() holds, it prints a warning that the run ends only when the program ends itself. In headless mode nothing else can end the run, so a script that simply finishes, or a script file with no steps, leaves it hanging. I could require users to write a last "close" line. Instead, the script is the only thing that could end such a run, so I have it ask the window to close itself when played out. The script gets a setting for this, CloseWhenPlayedOut, which posts the close once after every step and its input have been handled, and at once when the script has no steps.

The host turns that setting on only when the run is headless, a script is given, and nothing already closes the run. It now starts the script whenever options.script is set, even an empty one, so that the close can fire. I compute closes before starting the script and print the warning only when no script is given at all, with reworded text. Tests should check that a headless script without "close" ends after its last step, that an empty script ends immediately, and that the close is posted only once. They should also check that --quit-after and scripts that already close behave as before, and that a headless run without a script still prints the warning.